Row-by-row picture work such as edge detection, BMP encoding and exact palette conversion runs on a single thread, while the shared work splitter only hands out numbered pieces. The wanted outcome is for such work to spread over every core in bands of rows. The result must be identical whatever the number of threads, because palette order and pixel output must not vary between machines. Tests also need a way to pin both the thread count and the band size for a stretch of code. Two runs started at once, such as drawing the view while a file opens, must both finish.

The splitter today offers ForEachPiece. It takes a piece count and a thread count, runs each piece once, and stops every thread at its next piece when one fails or is cancelled, with the error coming out once. Callers choose the thread count themselves; the JPEG encoder passes UsableCores() capped at its part count. There is nothing that speaks in rows. A caller with a picture has to invent its own split, and the split would then drift with the core count.

The real need is determinism. If I parallelise exact palette conversion, each thread meets colours in its own order, and the merged palette must come out in the picture's order of first appearance. If I parallelise the edge Laplacian in place, every band needs the sums of the rows just outside it, computed before anyone writes. Both work only if the bands are a pure function of rows, bytes per row and a minimum row count, never of threads. So I give bands a fixed byte budget, BandBytes. A band holds BandBytes / bytesPerRow rows, but no fewer than minRows, and never more than the picture has. Per the test's own comment, 1024 rows of 4096 bytes make four bands of a mebibyte. I make every band at least that size, leftover rows included, so the edge pass never has to handle a sliver band whose outside rows make up most of it. Each band also carries its index, so per-band side data, such as the outside sums or the colour tags, can be addressed directly.

Callers also need a thread count that their per-worker buffers can be sized by, and the worker index passed to the body must stay below it. The edge pass allocates three rows of sums per worker. So WorkerThreads() becomes the one source, and the JPEG encoder switches to it. Tests need to force a count and a band height to exercise many bands on small pictures, so a scoped hold sets both. Holds nest, and the outer setting comes back when the inner one ends. When the last hold ends, everything falls back to the usable cores and the byte-based band size. A hold must not change how many bands there are unless it sets the band height itself.

The concurrency case matters in practice. If the pool's threads are all busy with one run and a second thread starts another, queuing the second run behind the first could stall or deadlock. Instead, a run that finds the pool taken gets threads of its own. The test for this starts the inner run from a jthread inside the outer run's first piece, with a pause in every outer piece so the two really overlap. It then checks that both counts are complete.

The edge cases to pin down are these. Zero rows give zero bands. Rows so wide that the budget gives zero rows fall back to one row or minRows. Fewer rows than minRows give a single band of all of them. Bands run contiguous from 0 to rows with matching indices.

So the tests should check several things. Bands tile the rows in order, and their count is unchanged under a hold of seven threads. A hold of three threads and one-row bands gives 50 bands over 50 rows. That run visits every row exactly once and never reports a worker index of three or more. Releasing the hold restores WorkerThreads() and a single band for 50 rows of 1000 bytes. The header comment should also mention the new coverage. The callers in edge detection, BMP encoding and palette conversion still need review against these guarantees.